Several UI tests check that an action sent no request, or no further request, by reading the fake server's count straight after a short settle or flush. A request that goes out a little later would still pass. We want these "nothing more was sent" checks to be trustworthy across the suite.

In this file, CancelDismissesWithoutTheBlock taps cancel, flushes the UI, and then asserts that server.requests() is empty. That is a snapshot. It proves nothing about a request that is queued or retried after the flush returns. The same pattern, server.count(method) compared to an expected number right after settle, appears in many other test files. So the fix belongs in one shared support header, not in each test.

I'll put a helper in support/SentRequests.h, orvotest::nothingMoreSent. It takes the server and an expected count, with or without a method name. The idea is that it probably lets time pass and checks that the count stays where it is, rather than reading it once. Here the expected total is 0. Elsewhere it is 1, or a count taken earlier, as with the polling and entrance-list cases. One call site passes an extra argument, and I still need to check what that parameter means. Each file has to include the new header. The helper should fail when a late request arrives and pass when the count holds.